Fetching the last lines of a service's log from its remote host is unbounded today. A host that never answers keeps the ssh running indefinitely, and a host that floods output gets all of it read into memory. Each new request for the same service also starts another ssh while older ones keep running. A read of remote last lines should have a time limit and a size cap, and should log why it gave no lines. Only the newest read per service should stay alive, and stopping a service should end its read.

Today readRemoteLastLines is const. It builds ssh arguments for lastLinesCommand and hands them to ToolProcess::run, with the caller's context as owner. There is no timeout and no output cap. Nothing records the read, so stopTailing and stopAll cannot reach it, and a second call for the same service runs alongside the first. I will use the request form of ToolProcess so I can set both a timeout and an outputLimit. The timeout is a configurable member defaulting to 30000 ms, with a setter so tests can shorten it. The byte limit comes from the line count: count lines, each up to OutputLineSplitter::maxLineLength characters of four bytes, plus a newline each. A result that timed out or went over the limit yields no lines, and the reason is logged.

To end a read I will give each one its own QObject, owned by the service, and keep it in a per-service hash. Deleting that object ends its ssh. endRead takes the object out of the hash and calls deleteLater. A new read calls endRead first, stopTailing calls it too, and stopAll has to include the hash's keys. The completion callback checks that its object is still the current one, so a replaced read answers nobody. The callback also checks a QPointer to the caller, and the read object is tied to the caller's destruction. Tests should cover a host that sleeps, one that floods output, and a replaced read, which must leave no ssh client running.